Exporting a job only works through whole-line and whole-file converters, and the record-level steps they use (reading a coordinate line's fields, the record table's rebuild, the line splitting for text that arrives in pieces) are private. I want one table of export and import formats that the command line (`-f KEY`) and the window's dialogs both use, with room for formats added by other libraries. Those formats need to read a large job file in pieces, get each complete record with its line number, and write it without copying every field, so that records a format leaves out can be reported by line.

Today the export code keeps a `Fields` struct of five string views (PT, N, E, Z, CODE), plus `ReadFields`, `RebuildFields`, `AppendCoordLine` and a splitter for text given in pieces, all inside an anonymous namespace. The public surface is per-line converters such as `ExportPtsLine(const std::string&)`, a whole-file export, and `ImportCsvLine`, which returns a finished string. A format table that turns records into bytes, or hands them to a file writer, has nothing at record level to call. It would have to go back through `ExportPtsLine`, which takes a `std::string` and re-reads the fields, or copy the private helpers.

So I'll make the record view public rather than build a second copy. `RecordView` becomes the public name and `Fields` stays as an alias, so the existing converters don't change. `ReadRecordView` and `RebuildRecordView` get exported definitions, and the old names become thin wrappers. `AppendCoordLine` moves out of the anonymous namespace for file exporters that want a coordinate line back. `AppendExportRecord` does the format switch that `AppendRecord` does now, but on a view, so a built-in text exporter can call it with the record's sequence number. On the import side, `ReadCsvRecord` gives `ImportCsvLine`'s five fields as views. The caller's scratch strings hold any item that had doubled quotes and cannot be a view into the text. Keeping views avoids a copy per field, which is the point the existing comment makes for large jobs.

For reading, the piece splitter becomes `LineStream`. I keep its carry-over state behind a pimpl so the header doesn't pin that layout. `JobRecordReader` sits on top of it as a small template. It numbers every line it sees, including incomplete rows that the rebuild rejects. That makes the reported number the line's real position in the file and not its rank among the records. The callback receives a const view, because the view is only valid while the line is. That limit covers the fields that point into the line, but not the Z that the rebuild sets to "0.000", which is a string literal and outlives the line.

The edge cases are in the splitting. A CR LF can be cut between two pieces. A lone CR at the end of a piece can't be settled until the next piece arrives. A final line with no line end comes out only in `Finish`, and a trailing line end must not add an empty line. All of this has to match what `SplitTextLines` does on the whole file. `<functional>` is now needed in the header.

Tests should feed one text in every piece size from one byte up to the whole file and check that the lines equal `SplitTextLines` on the whole text. They should check that the reader's line numbers skip over incomplete rows and don't renumber them. For each format and sequence number, `AppendExportRecord` on a view should produce the same bytes as the matching `Export…Line`. `ReadCsvRecord` should give the fields `ImportCsvLine` builds, including quoted items with doubled quotes and items cut to their widths. Finally, `AppendCoordLine` fed from `ReadRecordView` should reproduce a well-formed coordinate line.